When the player's main window cannot be created at startup, the program just ends, and nobody learns why. Other programs may be holding every window, queue or object slot the device has. The failure and its system error code should be reported so a developer can diagnose it.

Right now WinMain calls CreateMainWindow, and if that returns FALSE it goes straight to EndEarly with no trace. CreateMainWindow is being changed so that, on failure, it keeps the error from CreateWindowExW and puts it back with SetLastError just before it returns FALSE. Without that, the later calls (ReleaseDC, StartDisplayControl) could overwrite the last error. So GetLastError in WinMain should now give the real cause.

I'll put the message together with wsprintfW in a small stack buffer and send it with OutputDebugStringW. A message box is the wrong choice here: there is no owner window, and if the device is out of window or object slots, a box may not open either. The debug string doesn't depend on any of that. I need to make sure the fixed text, with an error code of up to ten digits, fits in the 96-character buffer. wsprintfW's %u matches DWORD. A test could check that a failed creation still ends early and keeps the error code.